The EventPrinter in this command-line tool still guards its output with a plain std::mutex. The rest of the codebase is moving to the project's own mutex wrapper. That wrapper lets thread-safety analysis check locking. The printer should use the same primitive so its locking is consistent and checkable, while keeping each output line whole.

Right now EventPrinter holds a std::mutex member and takes a std::lock_guard in print_line. That keeps a whole line on standard output from mixing with another thread's output. The behaviour is correct, but the lock type is not the project's own. The same switch is happening elsewhere. The command script test and the fault-injecting file system move to rt::Mutex and rt::MutexLock, and the test marks its data GUARDED_BY. So the goal here is uniformity. I do not need to redesign anything. I swap the include of <mutex> for base/rt/mutex.h, change the member to rt::Mutex, and take rt::MutexLock in print_line.

Here the mutex protects std::cout rather than a member field. That means there is no member I can annotate with GUARDED_BY, so the lock-only swap is enough. I should check that nothing else in the file still uses std:: locking, since I am dropping the <mutex> include. Behaviour stays the same, so any existing test that checks whole lines under concurrent printing should still pass as written.